The fugacity callback for the Lee-Kesler mixture first searches the stable volume, then computes fugacities. Both of those steps search the simple fluid's volume at the same state, so the same serial root search runs twice per call. The callback should stop redoing that work. Its returned volume and every stored coefficient and fugacity must stay identical to the bit.

Today `Volume_Fugacity` is just `Mixture::Phase_Fugacity<Volume_Search, Fugacity_Lee>`. `Volume_Search` loops over start volumes, calling `Volume_Lee(first, …)` and checking the slope. Afterwards `Fugacity_Lee` starts again from a Redlich-Kwong root and searches the simple fluid's volume, even though nothing about that search depends on the first `Volume_Lee` call. The volume-side support now exists: `Volume_Lee_Started` searches that fugacity start beside its own two volumes and records it in a `Lee_Fugacity_Start`, and `Fugacity_Lee_Started` reuses it only when the state matches. So here I move the search body into an anonymous-namespace `Search` that takes an optional start. Only the first iteration (k == 1) uses the started variant, because that is the one that always runs. `Volume_Search` keeps its behaviour by passing nullptr.

`Volume_Fugacity` becomes a real function with the same signature. It returns 0.0 and stores nothing when TK or PMPa is not positive, to match the old contract. Otherwise it runs `Search` with a local start and calls `Fugacity_Lee_Started`. The header declaration has to change from the constexpr alias to this function. Tests should check near-critical CO2-CH4, CO2 on both sides of its vapour pressure, and a cold liquid four-gas mix, for both phases. At each of these states the callback should give bitwise equality with `Volume_Search` followed by `Fugacity_Lee`.